The install hold and the launcher path check each decide on their own whether two files are the same, one by comparing device and inode fields and one through the standard library. They should share a single project-wide sameness rule, so a replaced launcher is judged the same way everywhere.

Today the InstallHold constructor lstats the launcher and copies only st_dev and st_ino into launcherDevice_ and launcherInode_. Gone() then lstats the path again and compares those two fields by hand. Elsewhere, SameLauncherPath uses fs::equivalent, and the OS layer probably has its own helper in Core::Os. I want all of these to use Core::Os::SameFile, so any later refinement of what "same file" means reaches every caller.

SameFile takes two stat records, so I keep the whole struct stat from the constructor's lstat in a single member, launcherFile_. The two separate fields go away, and the header needs sys/stat.h. If lstat fails or the entry is not a regular file, identified_ is false, and Gone() already returns true before it looks at the stored record. So a zeroed or partly filled struct never reaches the comparison. Gone() keeps using lstat, so a symlink put in place of the launcher still counts as a different file.

A test should pin down three cases. An untouched launcher is not Gone. A file removed and recreated at the same path is Gone. A missing launcher is Gone.